With a target size and several videos, the size estimate does not predict what the cartridge job will build. The dialog claims the image fills the target exactly and gives no per-video bitrate, while the job shares the target among the videos in order. A calm early video leaves bytes for later ones, and the job never passes the target. The estimate should share the target the same way the job does. It should show the largest and likely image, whether the target is really filled, the bitrates the videos get, and the job's own refusal when they cannot fit.

Today `combineEstimates` takes only the video estimates and the player size. It knows nothing of a target. So with `fitBytes` set, the dialog's answer just sets `targetImageBytes` to `job.fitBytes` and `targetFilled` to true. That is wrong whenever the videos are at the highest bitrate and cannot use the whole target. It also hides how the bytes fall among the videos. The job decides each stream's budget through a local `frameAllowance` in the conversion code. That function takes what the target leaves behind the streams before it, keeps `kMaxStreamGap` per later stream, and hands the rest to `shareFrameBytes` with the later streams' shapes. The estimate never runs that arithmetic, so it cannot agree with the job.

I'll move that allowance next to `shareFrameBytes` as `streamFrameAllowance`, with the same early return of 0 when the usable bytes cannot cover the start plus the gaps, and 0 when the share is empty. Then the job and the estimate call one function. I could write a second, approximate sharing inside the estimate, but it would drift from the job, and the point is that the dialog says what the job will do. For the same reason I'll pull the refusal wording out of `refuseOrWarn` into `cartridgeNeverFitsText`. The job and the dialog then refuse in the same words, and `refuseOrWarn` shrinks to calling it.

`combineEstimates` gains a `fitBytes` that defaults to 0, so callers without a target keep their behaviour. With a target and several videos, it walks the videos in order. A video's largest stream is its allowance when the streams before it took their least. Its likely stream and its bitrate come from its share of what the earlier likely streams leave, capped by what its frames take unhindered. That cap means each estimate needs `frameBytesSampled` from a two-pass sample. Estimating several inputs therefore has to convert them as the job does, with key frames and two passes under the shared target. The dialog answer then reports `imageBytesMax` and whether it reaches `usableImageBytes(fitBytes)`. It also reports the lowest and highest video bitrate and the refusal text.

There are edge cases to watch. A target too small for even the smallest frames gives an allowance of 0, and the refusal should catch that case rather than the sharing. When every video is at the highest bitrate, the image stays below the target and must not be reported as filled. Bitrates must stay at least 1 even with a tiny share. The order of the videos matters, because leftovers flow only forward.

The tests should pin this down at two levels. In the end-to-end planning test, with a 512 KiB target, the sampled estimate must run. Its `imageBytesMax` must stay within the target and at or above the real file size, and its likely size must fall within a fifth of the real size. The unit test drives `combineEstimates` from `estimateForShape` with chosen sampled sizes. Two busy videos fill the target. A calm first video still lets the image fill. Three short videos at 32 MiB that need almost nothing do not fill it. In every case the max stays within the target and lowest ≤ likely ≤ max. The first video's `streamBytesMax` must equal `unpaddedImageBytes` of the allowance the job would compute at `nextStreamOffset(player, count, {})`. Finally, a calm first video must give the second more likely bytes and a higher bitrate than a busy first one.

The warning for an untargeted cartridge that can pass 32 MiB also changes its advice. It moves from inline text to `WarningAdvice::kTargetOfLargestCartridge`. The message builders probably need a look so the hint still reaches the user.